When a project has no shown columns stored (or an empty list), readers disagree. The settings record reports null for the shown columns and an empty item view. The grid edits, meanwhile, quietly start from the first 20 state-table columns. Every reader should answer the same default: the first 20 state-table columns for the grid, with the item view showing those columns on its left. The default should be computed on read, never written by it.

Today the default of 20 shown columns lives as a private constant in the data code. Only ShowNewColumn and prepareAndValidateShownColumns apply it, each in its own loop. GetShownColumnsSettings returns the stored list or nothing. GetSettings passes null for the shown columns and an empty InfoViewSettings. So the front end and the edit paths see different grids. The fix is to move the constant into this header and add ShownColumnsOrDefault. It returns the stored list when there is one, else the first columns of getStateTableColumnsWithType in definition order. DefaultInfoView puts those names on the left. GetShownColumnsSettings, GetInfoViewSettings and GetSettings all go through these. Once that is in place, the two edit paths can drop their own fallback loops.

Edge cases. The default fills in only when the info view key is absent or empty. An info view stored empty stays as stored. A stored empty shown-columns list still gets the default. A failed catalogue read has to surface as an error. ShowNewColumn should skip a name already in the default rather than move it to the end of the list. Tests should pin the settings JSON for a project with fewer than 20 columns: all names, their types, and the left side of the info view. They should also cover empty documents after an update.